At start-up every picture box decodes its design-time picture (the board, the die face, the two counter icons) right away, although some of them are fully painted over by a loaded picture before anyone sees them. That decoding is wasted work that delays the first showing of the window. A design picture should be decoded only when part of it can actually be seen. Nothing visible should change: boxes that are never drawn over still show their design picture.

Today SetPicture takes fully decoded brimblet::Pixels, and the form builds those for all four images in its constructor. So every BMP is decoded even when the first Draw replaces the whole bitmap at once. My plan is to hand PictureBox the raw design data instead (bytes, size, width, height), so the box knows its size without decoding. The bitmap starts zeroed, and a pending flag is set. On the first Draw, if the drawn bitmap covers the whole box (x <= 0, y <= 0, and its far edges at or beyond width_ and height_), the design is never decoded. Otherwise I decode it before drawing, so partial drawings land on top of the right picture. Fit also has to decode if the flag is still set, because a box that is shown without ever being drawn must show the design.

I could decode lazily only in Fit, but then a partial Draw before Fit would paint over zeros. That is why the Draw-side check is needed. ShowDesign marks every tile changed. I'll also cache the 2d context in the constructor instead of fetching it in every ShowChanged. Tests should check three cases: a covering first draw never decodes, a partial first draw composites over the decoded design, and an undrawn box shows the design after Fit.